When a box set up to select its first characters on entry is entered by a mouse click, the click leaves only a caret, not the selection that Tab gives. Typing then adds to the old value instead of replacing it. A click should select just as Tab does, but a drag that selects part of the text should be kept.

FieldFocus already selects a box's first characters when the user enters it. Its eventFilter reacts to mouse presses and double clicks, because Qt gives the focus before it delivers the press. A click into a box therefore gets the entry selection first, and the press that follows moves the caret to where the mouse landed, which clears it. Selecting again on the press would not help, since the line edit handles the press after the filter. A drag that follows would also undo it. So I remember the box that gained focus with Qt::MouseFocusReason. On the next MouseButtonRelease I call enter on that box again, but only if the release comes to the same box, that box is still current_, and it has no selected text. The last check keeps a drag selection.

I forget the remembered box on every release. That way a second click into a box that already has the focus, or the release of a double click, leaves the caret or the selected word alone. The member should be a QPointer so that a box destroyed mid-click does not leave it dangling. The filter still returns false on the release so the box handles it normally. Tests should check four things: a click into a box selects its first N characters, a drag keeps its partial selection, a click inside a box that already has the focus only moves the caret, and Tab entry works as before.